The calendar and tools code reaches directly into the main window's concrete form, including its combos, images, menus and list boxes, so modules like the year view cannot compile or be tested without the whole shell. These modules should depend on a narrow main-window interface instead.

Right now the FrmYear constructor passes &frmMain() as the MDI parent, and it includes shell/FrmMain.h for that one call. The sibling calendar forms, FrmNumDays, and helpers such as ShowViewButtons, DisableMonthOnlyMenus and ShowBirthdayIndicator do the same thing. The helpers also go further and touch FrmMain's widgets directly. That creates a dependency from calendar code back up into the shell. I'll route all of these through a port in base, MainWindowPort, reached via mainWindow(). Its frame() method hands out the parent form, and intent-level methods such as showViewButtons, showCaption and selectorTexts replace the direct widget pokes.

I could just forward-declare FrmMain and keep using frmMain(). That would still tie the view to the shell type. The port keeps the calendar layer ignorant of the shell. For FrmYear.cpp itself the only change is the include and the parent argument. The year view should still open as an MDI child of the same main frame, with the caption "12 Month View". A test should check that the parent matches mainWindow().frame(), and that it behaves as before when the real shell implements the port.